Several things around G-code and startup misbehave. Dropping a G-code file with a very long path makes the G-code panel grow with the path's length, so it no longer fits inside the viewer. An empty or damaged saved state from the last session should be reported once the window is up, next to any bad command-line file, and should leave the project empty. When a message box is open at startup, a termination request should still end the program cleanly. Ctrl+S in G-code mode should open the G-code's own save dialog, and the tests should cover all of this.

In the command tests, the Ctrl+S case in G-code mode only checks that the key is accepted and that the file state still counts as changed. If Ctrl+S really opens the G-code save dialog as a modal window, the key call waits until that dialog closes. So the test needs to close it itself. I'll start a short repeating QTimer that looks at QApplication::activeModalWidget(). If it is a QDialog, the timer records its windowTitle and rejects it. After the key call I stop the timer and check that the title is "Save GCode". This proves the key reached the G-code's save path and not the project's. A rejected dialog must leave isChanged() true, and the existing check already covers that.

The drag-and-drop case loads a G-code file but never checks what was loaded. I'll add checks that gcode() equals the file's contents and that gcodeTitle() is the dropped path. Then comes the layout problem. The title label in the G-code panel is a plain QLabel with a minimum width of 160. A QLabel's size hint follows its text, so a long path probably makes the panel grow wider than the viewer. I'll fix it on the panel side. An eliding label reports a fixed-width size hint, shows the end of the path and puts the full text in its tooltip. The G-code panel also gets its own edge, the bottom, while the tool panels follow the options' alignment. A wrapping layout or a hard maximum width on the panel would also limit its width, but they don't keep the filename readable, and an eliding label does.

For the test I'll build a directory six levels deep, each level named with 200 copies of one letter, and drop a small G-code file from the bottom of it. Afterwards the title should be that path and the panel should be visible. Its width should be at most 1024, and its geometry should lie inside the viewer's rect. A BoxWatcher should collect no message boxes, because a long path is not an error. I run events for a short while after the drop so the layout can settle.

Startup tests currently delete the last-unsaved project before passing a missing file as the argument. I'd rather cover a damaged saved state as well. I'll write an empty file there. The expectations become: two boxes, both shown after the window; the first says "EXCEPTION : Invalid file signature."; the second is the existing file-not-found text; and the project has no objects. "Empty file is no project" means the loader must not leave half-built objects behind. How the loader treats zero bytes still needs a look. After this block I remove the file so later cases start clean.

The last case starts the real binary from TESSAVO_BINARY_DIR with the missing file. I give it time to show the window and the box, check that it is still running, and call terminate(). It should finish within 10 seconds with NormalExit, and I kill it if it doesn't so no process is left over. A modal box runs its own event loop, so a termination request that only sets a flag or posts a quit to the main loop may never be handled. The application side probably has to end even that nested loop. That needs a look in the signal handling.

Other things to change: the test file needs a QDialog include, the build has to make the binary path macro available to the test, and the panel code needs the edge-per-mode placement that replaces the single settable edge.